Appending a line to a text file and appending to the run log behave differently and both can go wrong. A line may be split across several writes, so two programs appending at once can mix their lines. The log can keep half a line when the disk fills up. Every append should land whole or not at all, and should reach the disk.

Today `AcrescentarLinha` hands the line plus "\r\n" to `EscreverTudo`, which probably loops over partial writes. That loop is what lets another process's append slip between two pieces. On error it truncates back to `dados.st_size`. `AcrescentarAoRegistro` does a single `write`, which keeps lines from mixing. But it never retries on EINTR, never takes back a partial write and never syncs. It also reports "gravação incompleta" as a separate message. I want one helper, declared in the header next to `AcrescentarLinha`, that both callers use. It fstats the descriptor first, then makes exactly one `write`, retried only on EINTR. A full write is followed by `fsync`, where EINVAL counts as success because some descriptors cannot be synced. A short write becomes ENOSPC and is truncated back to the earlier size. It returns an errno or 0, so each caller keeps its own error wording and `close` handling.

One edge case remains. The truncation uses the size seen before writing, so a concurrent appender's line could be caught in it. That window is small, but it is worth noting. The log's message becomes plain `strerror`. I still need to check whether `AcrescentarLinha` uses its own fstat for anything else now. Tests should pin down a short write leaving the file at its old size, a full line appended by a single write, and an fsync failure surfacing as the error.